Three behaviours of the game view have no tests, so a regression in any of them would go unnoticed. The Esc key should open the in-game menu only when the press carries both scan code 1 and character 27, not either one alone. With the debug console switched on, the CD track timer should draw the leader's current cell (x and y) in the top-left corner. The console word "drop" should show its message and then let the player throw away two held items while refusing to discard item 88. I want tests that pin down each of these.

The view takes key presses as a scan code and an ASCII pair through `key`, and the test fixture can queue scripted input with `slowScript` and report through `hl().scriptSpent()` whether that input has been used up. That gives me an indirect way to see whether a menu opened. If I queue a single scripted Esc, it is consumed only by a menu that is waiting for input. So I send (0, 27) and then (1, 0) and expect the script to be untouched. Then I send (1, 27) and expect it to be spent, because the menu opened and the scripted Esc closed it. Afterwards `valid()` should still be 1, so closing the menu does not leave the view shut down.

For the debug corner, I turn debug mode on with the console word, put the leader at (47, 83), and paint an 80×20 area in colour 7. I call `trackTimer` and take a snapshot of that area. Comparing against fixed pixel values would make the test depend on the font. So I clear the area again and draw the expected picture myself with the same primitives: a bar from (0, 0) to (60, 10) in colour 255, "47" at (1, 1) and "83" at (30, 1) in colour 0. Then I compare the two snapshots. I also want the edges pinned explicitly. The pixel at (0, 0) and the one at (60, 10) should be 255, and (61, 10) and (60, 11) should still be 7. That shows the bar's end coordinates are inclusive and the timer draws nothing beyond them.

For "drop" I use `holdItems` to give the player items 1, 5 and 88. The word shows sentence 322 for 150 ticks, and then the item list stays open until two items are gone. I queue the input ahead of time: a wait of 2000 to get past the message, then four Enters, which choose the first item and the first answer twice. After that, `itemCount` should be 1, and `findItem(88)` should return 0, so 88 is the item left and now sits in the first slot. Choosing the first entry each time tests that 88 cannot be thrown away even though 1 and 5 can, and that the list closes once two items have gone.

The `drop` test has to come after `holdItems`, because it uses that helper. The other two tests can sit next to the related console and CD-track tests. These are tests only. If one of them fails, the code under test needs a look rather than the test being loosened.